The fuzz harness source doesn't match the project's formatting style. Its standard headers aren't in sorted order, since <algorithm> comes after <cstdint>. Two statements also run far past the column limit: the range-for over start/end pairs in Records and the FUZZ_CHECK on TskFields width in LLVMFuzzerTestOneInput. This is part of reformatting the tree to the style the formatter produces. The fuzz target should be brought into line so style checks pass and later diffs stay clean. Behaviour must not change.

This file's include block lists <cstddef>, <cstdint>, then <algorithm>, but the formatter sorts includes inside each block. So <algorithm> has to move to the top. Two long lines need wrapping. One is the structured-binding range-for over the four pairs: (1, last), (0, last + 3), (last, 1) and (-5, 2). The other is the FUZZ_CHECK that compares the size of TskFields(lines[i], TskColumnCount(Ems)) against TskColumnCount(Ems). I'm breaking the for after the colon, with the braced initializer list indented under it. I'm breaking the FUZZ_CHECK before the >= right operand, aligned inside the macro parentheses. That's where the formatter puts the breaks, so running it again leaves the file unchanged. I'm not rewriting these by hand in some other shape, such as pulling the pairs into a named array, because that would change code instead of layout.

The same pass touches the shared header that defines FUZZ_CHECK: its backslash column moves further out. It also touches batch source and test files, where include order, comment spacing and wrapping change. Nothing semantic moves. The bounds checks on jzd and chk row counts, std::max(0, end - start + 1), stay exactly as they are, and so does the round trip TskFields(TskLine(row)) == row. No new test is needed. The existing fuzz target should still build and run its checks the same way, and the formatter in check mode should report nothing for this file.